Saving a pattern has two rough edges. A name with a dot but no known extension, such as "my pattern.v2", "skirt v1.2" or "notes.txt", fails as an unknown format instead of being saved. It should get the extension of the type picked in the dialog; a name that already ends in pdf, svg, png or dxf keeps that format. Also, a save that fails, for example into a folder that does not exist, should not change where the next save dialog opens. The next dialog should open in the folder of the last save that worked.

Today the save path works out the format from the dialog's chosen type, unless the typed name carries an extension, which then wins. Those rules are pinned by the existing cases, for example "image" under the SVG menu with the PNG type becoming "image.png", and "cutter.DXF" staying as typed. The trouble is that any trailing dot-suffix seems to count as an extension. The failure test treats "notes.txt" as an expected error shown in the command line's words. Names where the dot is just part of the name, like version numbers, probably end up in the same error. The rule I want is that only the four known extensions, matched without regard to case as "cutter.DXF" shows, override the type. Any other ending is treated as part of the name and gets the chosen type's extension added, so "notes.txt" becomes "notes.txt.png".

The format resolution itself lives outside this test file and still needs a look to confirm where the suffix is checked. On the test side, I add three cases to WritesTheFormatOfTheChosenTypeOrTheTypedExtension: a PDF type index 0, an index 1 that yields svg under the PDF menu, and a PNG menu with "notes.txt". Each compares the written file with what the command line produces. The "notes.txt" failure case has to leave FailureIsShownInTheCommandLinesWords, because it no longer fails. The missing-folder and too-small cases stay as they are. I also reword the comment above the test to state the new rule.

For the folder, the dialog's folder is currently remembered for the next dialog, probably whenever the user accepts it, so a failed save into the wrong place moves it. I could skip remembering when the dialog's folder doesn't exist. But failure can come from other causes too, such as a name with a slash pointing into a missing subfolder, or a write error. So the cleaner point is SavePattern itself. There I remember the folder only when the failure string is empty, and otherwise show the warning as before.

The new test AFailedSaveKeepsTheFolderThatWorked saves "good.png" into one folder. It then saves "missing/bad.png" from a second folder and asserts that the saveMessage box appears. It then opens the dialog once more and checks that it starts in the first folder. That pins both that the failure really happened and that only success updates the remembered folder.